The PNG writer and the TIFF writer each carry their own copy of the same "write to a temporary, flush, then replace the target" sequence and the same error wording. The copies can drift apart. I want one shared path, so every format writes its file whole or not at all and reports failure as one line, "cannot write PATH: reason".

Today `WriteThroughTemp` creates a `TempFile`, runs `EncodeRows` into its stream and flushes explicitly, so a full disk shows up before the move. Then it commits. Each step builds its own "cannot write " + path + ": " message. `WriteTiff16` repeats the same steps. The copies already differ: the TIFF path clears errno before encoding and falls back to `WriteFailureReason(errno)` when the encoder leaves the reason empty, while the PNG path relies on its `ErrorText` default "write failed". I'll move the sequence into one function beside `TempFile`. It takes the path, an encode callback that gets the `FILE*` and a reason string, and the error out-parameter.

I'm choosing a `std::function` callback over a template because it keeps the body in the .cpp file and leaves each format only its encoding call. The helper clears errno before calling encode. An empty reason then means "ask errno", which keeps the TIFF behaviour. PNG always fills the reason from its `ErrorText`, so its messages stay as they are. The flush-before-commit step and its comment move across unchanged. Commit runs only if every earlier step succeeded. The header needs `<functional>` and the implementation needs `<cerrno>`. The tests should pin down three things: a failing encoder leaves the target untouched, no temporary remains beside it, and the message is the single "cannot write PATH: reason" line for both formats. A test-local `FolderNames` helper is being dropped. Whether another test still needs a folder listing needs a look.